Several printing tests each point the CUPS client at an unused loopback port to get "no scheduler", then restore the CUPS_SERVER setting by hand, each in its own way. The copies drift apart, and a test that stops early can leave the setting changed for later tests. One scoped, shared way to do this is wanted so every test sets up and restores alike.

In the CupsWithoutScheduler test I build an address from FreeLoopbackPort, save the old CUPS_SERVER, and set it. I put the old value back only at the very end, and only if there was one. A fatal failure inside the test returns before that point and skips the restore. The preview-pages test does the same job with a TScopeExit, and the spooler test uses yet another form. The same TProgramPrinters class is also copied into three files. I want one scoped object, probably in test_scheduler.h since that is already included here, that picks the port, sets the variable, offers the address, and on destruction puts back the old value or unsets it.

The tricky case is that this test itself unsets CUPS_SERVER partway through and then passes the address straight to TCupsPrintSource. The object's restore must still do the right thing after that, and the address must stay valid for the whole test. Binding a const reference to the object's own string, which lives to the end, gives that. With this, ports.h is no longer needed in this file. The other tests change to use the same object, and TProgramPrinters moves into the shared test_printers header.